Clicking the emotion button in the item list has no effect: the emotion panel never opens, and its close action is never handled either. Users of the list tools should be able to open the sentiment panel from the list and close it again.

Right now `windowDidLoad` connects `listVC`'s `emotionRequested` to `showEmotionPanel` and the `EmotionViewController`'s `closeRequested` to `closeEmotionPanel`, both behind null checks. But `listVC` and `emotionVC` are created in `createListPages`, which probably runs only once a list tool is selected, not at load. When `windowDidLoad` runs they are null, the guards skip the connects silently, and the button signal goes nowhere. I'll make these connections in `createListPages`, right after the pages exist. Creating the pages eagerly at load is the other option, but the launch layout belongs to the analysis tool, so I'd rather keep page creation lazy. I still need to check whether `createListPages` can run more than once, because that would connect the signals twice.

The existing test looks up `emotionButton` on `window->listVC` before it selects any sidebar row. With lazy creation, `listVC` may not exist at that point. So the test should call `sidebarDidSelectRow(3)` first and only then find the button. After that it should check that the button is hidden for the duplicate tool and shown again after `sidebarDidSelectRow(2)`. I'm also putting the `QToolButton` include back in sorted order.